When the PSO start run has no defined objective value (NaN), it keeps the global best for good. No particle compares as strictly below NaN, so later particles with real numbers never take over the lead. The swarm is then pulled toward a point with no meaning. The multi-objective swarm has the same flaw: a NaN personal best is never replaced. A defined value should always win over an undefined one.

Today `optimize_pso` uses plain `<` in two places. One decides whether `OFC_NEW` replaces the personal best `OF_P(j)`, and the other picks the global best index `g` after each sweep. Any ordering comparison with NaN is false. So if the start set's value is NaN, `OF_P(i) < OF_P(g)` never holds, and `g` stays on the start particle. A particle whose best is NaN also never updates it. The multi-objective code has the same problem: `improves_personal_best` tests `OF_P_M > OF_X_M`, which is false when the old value is NaN. The swarm front file already has the ordering I need, in private `no_worse`/`better` helpers in an anonymous namespace: NaN is worse than any number and equal to another NaN. I will move these into the particle swarm header as `swarm_better` and `swarm_no_worse` and use them in all three places. Both methods then share one definition, and no second copy appears.

Rules to keep: a NaN candidate never replaces anything, NaN never beats NaN, and the global best still changes only on a strict improvement. The existing SwarmFront case for a NaN personal best now expects a replacement, and the header comment needs updating to match. The new test seeds a NaN start run with two particles and checks that the start set's next candidate equals the position computed with a pull toward particle 2's position. It also asserts that this pull actually changes the result, so the test cannot pass by accident.